When a download, background build, English-text fix or package write is killed partway, its work files stay in the data folder forever and pile up. At startup the program should clear these leftovers, but only when no other process is using that data folder.

At startup, remove_unfinished_work calls remove_staging_folders, which clears the adoption and restore work folders, and then the orphaned mod folders. Nothing clears "downloads" or ".bg-tmp", the English-text fix's ".stage" folder, or the package writer's "<package>.tmp-<pid>" files beside "english-fix" and "custom-texts". Each of these exists only while its job runs, so whatever is there at startup is left from a killed run. I add a sibling to remove_staging_folders in this file and call it right after that one. This only holds if the process has the data folder to itself. The load path is gaining a check for another process, and remove_stale_temp_files is gaining a "sole" flag, so the deletion depends on that.

The two whole folders and ".stage" are removed outright. For the temp files I match the full name against a regex with a digit pid suffix, and take only regular files that are not symlinks, so a linked file is never followed. I gather the matches first and delete after iterating, so the directory iterator stays valid. If a folder is missing, the iterator's error ends the loop quietly. A test should show that the matching files go, and that the package itself, unrelated files and symlinks stay.